The header for the pass processor's core describes an older layout. It says the core holds the processor's parts "and their work", including the screens and masks. The geometry notes say the geometry also covers the print mask. A leftover overlap-jets member and a part-mask builder declaration are still listed, though that work probably lives in the processor's own parts now. The header should say plainly what the core holds and wires, and what work is its own. Stale members should go so readers and tests are not misled.

The top comment of CPrintDataCore lists the image readers, settings, geometry, converter threads, screens and masks, and kept passes as the core's parts and their work. That makes it sound as if the core does the mask and screen work itself. The geometry block says it covers the pass buffers and the print mask, and it still declares BuildPartMask. A separate "Geometry" group holds only m_nOverlapJets beside m_feather. Mask building and the overlap count have probably moved into the parts the core holds, such as the job's masks and the mask extension. If so, these entries are leftovers.

I will rewrite the top comment to split the core's roles. It holds and wires the image readers, converter pool, job masks, ink tables, pass buffers and kept passes, print position, mask extension and stage counters. Its own work is the job settings and geometry, the pass descriptor, and the steps of job start and the pass pipeline. The threads section stays as it is. m_feather gets its own comment. The geometry comment will name print_data_core_geometry.cpp and say geometry sizes the pass buffers rather than owning them or the mask. I am removing the declarations rather than keeping them as forwarding stubs, because stubs would keep the old wrong picture alive.

Before removing m_nOverlapJets and BuildPartMask, I still need to check every reference to them. That covers the core's .cpp files, where a leftover CPrintDataCore::BuildPartMask definition would no longer compile, and the tests, benchmarks and tools that use the static build and may set m_nOverlapJets directly. Any such use must move to whichever part now owns it. The check that matters is that the library and the test-only static build both compile and the existing tests pass unchanged.